The image calendar needs two things from the shell and dialog layer that are not there yet. First, the user should be able to open a saved picture or PDF in an application of their choice, not only the default handler. Second, the save dialog receives its filter in the Windows-style "text|pattern|text|pattern" form. It passes that filter through unchanged, so Qt shows broken entries and offers no usable file types. Saving a captured calendar as PNG, JPEG, BMP, GIF or PDF should present proper, selectable type filters.

Today QtShell only has ShellOpen, which runs an opener process and reports success when it exits normally with code 0. QtDialogs::saveFileName hands the caller's filter straight to QFileDialog::getSaveFileName. Callers build filters the old way: description and pattern alternate, separated by pipes, and patterns inside one entry may be joined by semicolons. Qt expects "text (patterns)" entries joined by ";;", with the patterns separated by spaces. So the dialog cannot make sense of what it receives.

For the chooser I want the freedesktop portal's OpenURI.OpenFile with "ask" set to true. That asks the desktop to show its application picker. I pass a file descriptor rather than a URI, so this should also work from inside a sandbox. I open the file read-only and send the call on the session bus with a blocking five-second timeout. Only a proper reply counts as success. If there is no bus, the file won't open, or the call errors or times out, I fall back to ShellOpen(path). The user still gets the file opened, just without the picker. The interface gains OpenWithChooser, so the fake shell used in tests needs a matching override that records paths in an openedWith list.

For the filter, I convert it inside saveFileName rather than changing every caller. That keeps the callers' existing filter strings unchanged. I split on '|' and take the parts in pairs. An unpaired trailing part is dropped, which is harmless. The description often already carries " (*.png)", so I strip a trailing parenthesised suffix, but only when " (" appears after position 0 and the text ends with ')'. Then I wrap the patterns myself and don't show them twice. Semicolons and commas inside the patterns become spaces. An empty input produces no entries, and the dialog gets an empty filter.

Tests should pin down the conversion: a multi-entry filter turns into the expected ";;"-joined string, including the case where the description already holds the patterns. Through the fake shell, they should also check that the image calendar's "open with" action passes the saved file's path to OpenWithChooser.